Hook files are only accepted when the file and its folder belong to the server's user, so hooks installed in root-owned places get refused. Also, only the immediate folder is looked at, and the folders above it are ignored. Root-owned files and folders should be accepted, every folder on the path should count, and shared sticky folders such as a root-owned temp folder should not cause a refusal.

Right now HookFileFacts describes the hook file and one folder as stat() sees them. ownedByUs and folderOwnedByUs mean owned by the server's user, and folderMode holds that single folder's permission bits. A hook whose file or folder belongs to root fails the ownership test. A writable or foreign-owned folder higher up the path is never recorded at all.

I want to keep the same fields and widen what they mean, rather than add a list of per-folder records. That way the code that judges the facts probably keeps working unchanged. folderMode becomes all the folders' permission bits taken together, from the root down, with links followed. folderOwnedByUs holds only if each folder is the server's user's or root's. ownedByUs also accepts root. There is one exception. A sticky folder owned by root adds none of its write bits, because other users cannot swap its entries. A sticky folder owned by someone else still adds its bits.

The runner that fills these facts has to walk every folder on the path. The code that consumes them needs a look to confirm it reads them this way. Tests should pin down that a root-owned folder or file is accepted, and that a group- or other-writable ancestor is refused. They should also cover a folder above owned by another user being refused, a root-owned sticky folder being ignored, and a non-root sticky one not being ignored.